When the program meets a command-line word it does not know, it prints "Unknown option: …" and stops, without saying where the valid options are listed. A user who mistypes a switch should be pointed to the help, the way the banner already does. A known option with a bad value should not get that hint. Conversely, the help printed by /? and -doc ends its banner with "Use … /? for help", which only points back at itself. Finally, "Concurrent send and output to file not supported" should say where -host: and -file: each came from, since one may sit in a forgotten configuration file.

Today an unknown word ends the run quietly. In apply_command_line, a word that does not start with "-" goes straight to cli_unknown_option. A dashed word goes to cli_option_status, which returns whatever the dispatcher says. encrypt_password prints "Unknown option:" itself and returns EXIT_UNKNOWN_OPTION. None of these paths tells the user how to reach the help. The only place that does is cli_print_banner, which has the text inline. So the first step is to move that sentence into its own function, cli_usage_hint. The banner then prints the hint through it, and the error paths can print the same text to standard error with a small helper, point_to_help, that returns the status it was given.

The catch is that cli_option_status returns one non-zero status for two different cases: a word nobody knows, and a known option whose value was refused. Only the first should get the hint. I can't tell them apart from the status, so I ask the table directly. In the option file I factor the lookup out into find_option. It keeps the existing rule that a full-only word counts as unknown in the plain program, and I expose it as cli_option_known. I call it on the copy before dispatching, because the dispatcher may write into the word. Checking afterwards could give a different answer. Non-dash words are always unknown, so they always get the hint. For -encryptpass: the message still names the word only, and the hint follows it.

For /? and -doc, the banner is still wanted but its trailing hint is pointless while the help itself is on screen. Rather than add a flag to cli_print_banner, I add a local print_help_banner that prints the formatted banner and a blank line. cli_print_banner keeps its behaviour for every other caller.

For the host/file conflict, check_settings only knows that both fields are set. It doesn't know whether a -config: file or the default configuration supplied one of them. I keep two strings, cli_host_origin and cli_file_origin. opt_host fills its string from cli_message_origin once every part of the value has been accepted. A new opt_output_file handler wraps opt_value for "file:" and does the same when the value is taken. cli_message_origin yields either the origin text in effect, such as a file and line, or "the command line". A later -host: or -file: overwrites the string, which matches the last-value-wins rule for these settings. cli_reset_switches must clear both strings so that a second run or a test does not inherit them. If either field could ever be set some other way, its origin would print empty. That probably can't happen through the options, but it is worth a glance.

The hint is added only on the command-line and -encryptpass: paths. I leave the configuration-file reader alone in this step, and whether an unknown word there should also point to the help still needs a look.

Tests should pin down several things. An unknown dashed word and a bare non-dash word each print the unknown-option line followed by the usage hint on standard error. A known option with a refused value prints no hint. A full-only option in the plain program counts as unknown and gets the hint. /? and -doc output starts with the banner but no usage hint, while the plain banner still carries it. The concurrency message names both origins, for example a configuration line for -host: and "the command line" for -file:. After cli_reset_switches, both origins are empty.